When the desktop itself locks, the password database stays open behind the lock. Only the idle timer closes it. Lockwell should lock its database whenever the desktop locks. Users need a checkbox in Options to turn this off, and it should be on by default.

This settings file keeps the Options section and typed accessors around an IniFile: clipboard seconds and lock minutes, each a read and write pair. The options dialog and the main window call these rather than spelling out keys. A new "lock with the desktop" choice belongs here in the same form. That means a key constant "lockwithdesktop", a ReadLockWithDesktop that defaults to true so existing users get the behaviour without touching anything, and a WriteLockWithDesktop. It is a plain bool, so there is no clamping like readDelay does for the numeric delays. Putting readBool calls inline, the way the "warn" flag is done, would spread the key name across the dialog and the main window, so a pair of functions is better.

Elsewhere, the options dialog loads and stores the checkbox and emits the choice. The main window reads it in readSettings and only acts on a desktop lock request when the flag is set. Tests should check three things. A missing key reads as true. A written false reads back false. A desktop lock with the option off leaves the database open.